Nearly every call command (End, Ignore, Resume, HoldOrResume, SpeedDial, RecordOn, RecordOff, RecordOnOff) starts with the same two guards. One rejects a parked call and the other rejects a call in the wrong state, and each builds its own " FAILED -- " error line by hand. The copies are already drifting from the shared failure-text constant the other failure paths use. I want these guards in one place so every command refuses the same way. The logged error lines and the false return have to stay exactly as they are today, because tests and log readers match on that text.

Today each of these commands builds its description text, such as "End " plus GetDescription(). It then checks parked_ and returns Fail with "<text> FAILED -- parked calls can not be …", and then checks its own Can…() predicate and returns Fail with a state-specific reason. Fail is static, logs the line and returns false. CommandDone already appends kFailed and the phone's result name when the phone refuses the command. So the literal " FAILED -- " is typed out about sixteen times beside a constant that exists for exactly this join. Probably nothing is broken, but the duplication invites a typo in one message that no one notices.

I'll add one const member, declared next to Fail and CommandDone in the header. It takes the text, the parked reason, a bool saying whether the operation is possible, and the not-possible reason. When parked_ is set it logs text + kFailed + parkedReason. When the operation isn't possible it logs text + kFailed + reason. In both of those cases it returns true, meaning "refused, already logged". Otherwise it returns false without logging. Since Fail always returns false, I can write the refused branches as !Fail(...), which keeps logging and the result in one expression. Each command then collapses to one guard that returns false when refused, so the caller still gets false. The helper has to be a const member rather than static because it reads parked_. Making it return the command's own result would read oddly in the call sites, so "returns true when refused" is the clearer contract. The header comment should say so.

I'm not going further and folding the state predicate in as a callback or an enum of operations. The reasons are plain per-command strings, and passing the result of CanEnd() and the others as a bool is the least machinery. The cost is that the predicate is now evaluated even when the call is parked, whereas today the parked check short-circuits before it. That is fine only if the Can…() predicates are pure state queries. I believe they are, but I still need to confirm none of them logs or mutates anything. The parked check still comes first, so a parked call in an impossible state still reports the parked reason, as it does now.

The message text must not change. kFailed probably equals " FAILED -- ", since the new end-to-end test expects CommandDone lines like "End PCP call[0x10000001] FAILED -- invalid call state for command". If it matches, each refusal line comes out byte-identical. I'll copy each reason string verbatim, including the odd "call is not on active or capturing" for SpeedDial and "record on/off not possible". Guards that don't fit the pattern stay as they are, such as SpeedDial's check that the parameter is a DialString and RecordOnOff's fallback messages. Hold, Answer, Park and the transfers need a look to decide whether they share the same shape.

Nothing outside this class's header changes for the helper itself. Callers see the same bool results and the same log lines. Long call sites get wrapped to stay within the line limit.

For tests, the unit suite's NewLogLines("MyCall", "Error") checks should still pass unchanged for both the parked and the not-possible refusal of each command. That is the real pin: exact text, exactly one line, false returned. It's also worth pinning that a command the phone itself refuses still logs the phone's reason once, returns false and leaves the call's state alone. It should also show that a retry then succeeds, which covers the CommandDone path alongside the guard path.